The per-quad magnitude/sign decoding in `decode_magnitudes` is the hottest loop in the block decoder, but it works through small local arrays and loops over four samples. The wide-sample fallback also has a pair-wise peek path that adds branching for a rare case. I want this step to be lean, straight-line code that compilers keep in registers. The decoded sample words, the exponent bits written to `mags`, and the bit-stream consumption must stay exactly as they are today, because every decoded block depends on them bit for bit.

For each quad, the code derives four bit counts from u_q, the e_k bits of the table entry and the `present` mask. It stores them in an `m[4]` array. When the four counts sum to at most 32, it reads all the raw bits `t[4]` with one `magsgn.peek()` and one `advance`. Otherwise it walks the samples in pairs: one peek if a pair fits in 32 bits, and two `take` calls if it doesn't. It then builds `word[4]` and `exponent_bits[4]` in another loop and scatters them to `row0`, `row1`, `mags[q]` and `left_exponent_bits`. The logic is right, but the arrays and loops only get flattened if the optimiser fully unrolls them and promotes the arrays to registers. I don't want the speed of the innermost loop to hang on that.

My plan is to write the four samples out by hand as scalars: m0..m3, t0..t3 and v0..v3. The exponent bits of sample 3 become the carried `left_exponent_bits`, and those of sample 1 are or-ed into `mags[q]`, as now. The column-1 samples keep their `has_col1` guard, and the row-1 stores keep their `has_row1` guards. For the top index I can drop the `& 1` mask on `present >> 3` and `e_1 >> 3`, because `present` is cut to 4 bits and `e_1` is masked with 0xF. The same shortcut on `e_k >> 3` only holds if `entry >> 12` is at most four bits. I still need to confirm that the table entries fit in 16 bits before relying on it.

The wide path (sum above 32) only happens for very high bit depths. The pair-wise peek there saves a little work in a rare case, but it makes the fallback twice as long. I'll replace it with four plain `take` calls, m0 through m3 in order. That reads the same bits in the same order, so the results can't change. The fast path keeps the single peek and the single advance of m0 + m1 + m2 + m3.

I'd rather not keep the loops and add pragmas or hope for unrolling. The explicit form costs a few more lines, but it states exactly what the hardware should do, and it makes the per-sample masking easy to compare against the spec. Each stored word is ANDed with its own `0u - present bit` mask. Absent samples still write zero, and their exponent bits are still zero. The has_col1/has_row1 stores stay unchanged.

I'll also take out the `<cstring>` include. I don't expect this file to need anything from it, but I should check that nothing else in the file calls memcpy or similar before I drop it.

For testing, the decoder must stay bit-exact on every existing fixture and on the codestreams from the other encoders. I also need cases that reach both branches: ordinary 8-bit content for the single-peek path, and content with high enough precision that a quad's counts sum past 32, so the four-take path actually runs. Quads with partial `present` masks at the right and bottom block edges matter too, since that is where the per-sample masks and the has_col1/has_row1 guards act. The randomized corrupted-codestream test being added alongside is also useful here. It feeds damaged packet bodies through this routine and checks that every outcome is either an image with correctly sized components or an error value.